When a new route plan comes in mid-voyage, loaded from a GPX file for instance, there is no way to swap it in and keep the track already sailed. Today the only choices are to edit waypoints one by one or to start over and lose the recorded fixes. What is wanted is to replace every planned waypoint with the new list and keep the fixes. Each fix should sit, in its original order, on the new leg it lies closest to, so the ship carries on along the leg it is sailing. The next waypoint should be picked afresh. A list with fewer than two waypoints should be refused, leaving the voyage unchanged.

CVoyage keeps one vector, m_route, that mixes planned waypoints with fixes of kind kFix. WipeFixes can strip the fixes out, and RemoveAt edits single entries. Nothing swaps the whole plan while keeping the track. The work is to thread the existing fixes into a new waypoint list. The result still needs the departure first and the destination last, and the fixes have to stay in the order they were taken.

For each fix I choose the leg where calling at the fix adds the smallest detour. The detour is the distance to the leg's start, plus the distance from the fix to the leg's end, minus the leg's own length, all measured on the great circle. A plain nearest-waypoint rule would put a fix beside the wrong leg. Perpendicular distance to the leg also seems worse, because the detour already rewards a leg the fix lies along. I also never let a fix go onto a leg earlier than the previous fix's leg, so a track that doubles back cannot scramble the order. Great-circle distance is symmetric, so one distance per waypoint per fix is enough: the end distance of leg k is the start distance of leg k+1. The leg lengths are worked out once. I still need to confirm that DistanceTo with kGreatCircle really is symmetric.

The edge cases start with fewer than two waypoints, which returns false before anything else happens. With no fixes the result is just the new list. Fixes lying past the destination have to land on the last leg, before the destination, and the minimum search handles that. Ties keep the earlier leg because the comparison is strict. For exception safety I build the new vector and reserve its space before moving any unique_ptr out of m_route, so a failure leaves the voyage as it was. Afterwards m_manualSelection is reset and m_nextWaypoint is set to the last entry. I still need to check that whatever chooses the next waypoint recomputes it from there. The header needs a declaration with a contract comment. The caller that loads GPX routes will probably use the Choose prompt, which should scroll when the list is long.

Tests should cover: the size check returning false with nothing changed; fixes keeping their order; a fix near the middle of leg 2 going before waypoint 2; a fix that doubles back staying on or after the previous fix's leg; fixes beyond the end landing before the destination; and the next waypoint being chosen afresh.